In the group maintenance dialog (MGPMENT), pressing Escape does nothing. Users expect Escape to back out of whatever is on screen: close the member view if it is open, and otherwise close the dialog. The other dialogs in the app should behave the same way.

MGPMENT::Layout positions its buttons, and Command17 is marked as the default button, so Enter already works. No button is marked as cancel, though, so Escape is ignored. Command1 and Command12 are the two buttons that back out. Command1 sits next to Text1 and Command5, so it probably belongs to the member view. Command12 sits beside Command17 at the bottom, so it probably closes the dialog. Marking both as cancel, instead of catching the key on the form, keeps Escape routed through the same click handlers.

Two cancel buttons only work if just one of them is visible or enabled at a time. I still need to check how the toolkit picks between them. IdRowEditor, IDNAIYOU, Form4 and Form2 need the same treatment. The playback test should press the real Escape key on MGPMENT and IDLIST_MENT rather than clicking Command1. That pins down that the dialog actually closes.